The amount dialog's input field has no accessible name, so screen readers announce it with no label. It should be named by the label beside it, "Amount in". The field's text also needs to be read safely now that Text() returns a copy instead of a reference.

Right now TCadQuaForm creates Label1 and PesLiqMaskEdit with no link between them. Accessibility tools therefore don't know that "Amount in" describes the field. Setting the field as the label's buddy is the usual Qt way to make that link, and the label also gets a mnemonic target that way. I prefer this to setting an accessible name by hand on the field, because the name then follows the label's text and can't drift from what is on screen. The shared accessibility test probably checks that the field's Name is "Amount in", with role EditableText, state editable, and its text, caret and selection.

Separately, AmountField::Text() is changing to return std::string by value, not a reference to Cells(). PesLiqMaskEditExit binds that result to a const reference. That is legal, because lifetime extension applies, but a plain value is clearer and matches the new signature. The dialog test fixture's Text() helper needs the same change.